Apps that receive SEI units from a stream through the on_sei callback sometimes get a unit that starts with a 3-byte start code rather than the usual 4-byte one. This happens when the sender cut its packets so that the leading zero byte ended up with the previous unit. Consumers should always get each SEI unit with a 4-byte start code so their parsing stays consistent.

Today for_each_sei walks the Annex-B buffer and passes only the offset of each SEI unit's start code. Both callers in the player hand on_sei a pointer at that offset, running to the end of the buffer. find_start_code already reports the start-code length through sc, but that value is thrown away, so callers can't tell a 3-byte code from a 4-byte one. I'll pass sc as a second argument to the callback so the caller can decide what to do with it. The helper itself still only finds units.

In the player, the two duplicated lambdas become one report_sei helper. For sc == 4 it passes the buffer pointer straight through. Otherwise it copies from the unit's start code to the end of the buffer into a reusable sei_buf_ with one zero byte in front, so its storage is kept from one unit to the next. Any other callers of for_each_sei probably need their lambdas updated to take the extra argument. A test should feed SEI after both 3- and 4-byte start codes and check that each callback gets data beginning with 00 00 00 01, with the right length.